Our C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes above and sometimes below the system and test-framework headers, and not alphabetised. Using-declarations are out of order, table initialisers are wrapped unevenly, and some lines run past the column limit. Running the project's formatter over these files today rewrites them, so every real change gets mixed up with layout noise. I want these files, the files-layer tests included, to already match the formatter's output, with no change in behaviour.

The files-layer test file today opens with the system headers, then gtest, then the standard headers, and only at the bottom the quoted project headers, which are themselves out of order (file_test_support sits after temp_file). Other files do the same in varying ways. The game-folder tests, download, folder_check, settings_migration and game_folder_file each mix their project headers in no set order, and game_path puts its project headers below the system and standard ones. The using-declarations in the test namespace are also unsorted: inode_of comes before InjectedFaults, and stored_attributes before store_attributes.

The cause is simply that these files were laid out by hand and never run through the formatter. I won't reorder them by eye. Instead I'll let the formatter decide, so its output sets the layout: the file's own header first, then the quoted project headers in alphabetical order, then gtest, then the C system headers, then the standard library. The using list follows byte order, so InjectedFaults comes before inode_of (uppercase sorts first), and store_attributes comes before stored_attributes because the underscore sorts before 'd'. The same run packs and column-aligns the kNonRegular and execute-permission case tables, puts a short case label on one line with its return, aligns trailing comments, and wraps the lines that pass the limit in the game-folder tests, download and folder_check.

One place needs care. The list of names that must be rejected in TempFileNamesAreRecognisedExactly includes ".tmp\xd0\xb0" "AAAA", split into two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so without the split the A's would become part of the escape and the test would check a different byte string. I don't want the formatter reflowing that initialiser or making it harder to see why the literal is split, so I'll turn formatting off around that loop and add a short comment explaining the hand layout. That is better than rewriting the literal into some other form just to please the tool.

Nothing here should change what any code does. Only include order, declaration order, whitespace and line breaks move. Reordering includes can expose a header that quietly relied on something included before it. If a build breaks after the reorder, I'll fix the missing include in the header itself rather than pin the old order. Files outside this set may still be out of line and probably need the same pass.

No new test is called for. The existing suites should build and pass unchanged, the rejected temp-file name in particular. The real check is that running the formatter over these files afterwards leaves them byte-for-byte as they are.